The failed-download test in the bridge tests returns as soon as the rejection arrives, but the detached download thread may still be unwinding. That thread can then still be tearing down while the process exits. The test should finish only after the download work has really ended, so runs stay clean and deterministic.

Today AFailedDownloadRejectsWithItsReason calls download_model, waits for the rejected answer, and checks the error and that models/model.gguf does not exist. The download runs on a detached thread. The promise can settle before that thread returns, so teardown of its state can overlap the test's own teardown or process exit. Bridge is also losing enable_shared_from_this, so the thread probably no longer keeps the Bridge alive. That makes this overlap matter more.

A detached thread cannot be joined, and I don't want to add a test-only hook to Bridge. So on Linux I count the entries in /proc/self/task before the call. After the answer arrives, I poll every 10ms until the count drops back to that baseline, with a 20s deadline so a stuck thread cannot hang the suite. The wait goes before the assertions so that an early ASSERT cannot skip it. This needs the thread header. Other threads starting or stopping during the test could skew the count, but the deadline bounds the damage.